The end-to-end tests that drive the host as a new user repeat the same setup code. Each one parses the `trd-client --open --server HOST:PORT` command line itself, and some check more of the result than others. This test, for example, never asserts that the `--open` flag was taken. Several tests also carry their own copy of a small SQLite reader that fetches a row's destination text and status. The copies have drifted: one filters by program and another does not. I want this substitute-word test to use the same shared client start-up and database row lookup as its sibling tests, so that every test checks the same things in the same way.

Right now this test has a private `linhaBanco` in its anonymous namespace. It opens the database read-only, prepares a SELECT of STVALORPROP and IDSITTRADUCAO from TRADUCAO filtered only by IDIDIOMA and NMCOMPONENTE, and returns those two values when a row comes back. The test also builds a `ClientOptions` by hand from the four command-line arguments and asserts only that `error` is empty. The new-user editor test has a near-identical reader that also pins CDPROGTRAD to 'TRD09300', and it additionally asserts `linha.open`. The info test repeats the same parsing. That duplication is why the details have diverged.

I am moving both pieces out. The command-line step goes into an inline `abreComoOCliente(hostPort)` in the shared header of user-driven helpers, which now includes `ClientOptions.h`. That header is probably already pulled in here through `HostEditor.h`, but I should confirm it. The helper uses gtest's ASSERT macros inside a void function, and those only return from the helper itself. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would continue after a bad parse. For this test the shared helper is slightly stricter, because it now also requires `open` to be set. That is intended: it is the flag the whole scenario depends on.

The row reader moves into a shared `LinhaDoBanco.h`, and the direct `<sqlite3.h>` include goes away here. The shared version still needs a look before I rely on it. If it keeps the CDPROGTRAD = 'TRD09300' filter, it matters that this test's seed rows for the components it queries belong to that program. If it takes the program as a parameter instead, the call sites later in this file need updating to match. The build files probably need the new header available to these test targets, and the SQLite link has to stay in place for it.

No behaviour of the product changes, so the tests themselves are the check. This one should still pass against a live server. A malformed host:port should still stop the test at the setup line, and a missing `--open` should now fail there too. The values read back from TRADUCAO after the replace should be the same text and status as before.